Counts shown in the window's dialog are formatted with an ordinary space as the thousands separator, for example "8 203". When the dialog wraps its text, it can break a number across two lines. Numbers should keep their readable, locale-independent grouping but never be split when the text wraps.

Right now ConMiles walks the digits and inserts a plain ' ' before each group of three, counting from the right. That space is fine for reading in any regional setting. But the dialog wraps on ordinary blanks, so "1 234 567" can end up split over two lines. The fix is to keep the same grouping and swap the separator for a no-break space, U+00A0. The text still reads the same, and the wrapping code won't break there. I'd rather do this than switch to a locale-dependent separator or to commas, because the header comment says the point is to read the same everywhere. I'll store the separator as a named constant with a short comment explaining why it's there, and update the header comment to say the same.

The test in this file needs to state the new expectation. Numbers with no thousands, like 0 and 999, stay unchanged. For 1000, 8203, 100031 and 1234567, each separator should be the UTF-8 encoding of U+00A0. I'll build those expected strings from a "\u00A0" variable and rename the test so its name says the blank doesn't break. Anything else that compares against ConMiles output using a plain space, such as the paragraph and question texts, probably needs a look too.